Starting a new capture quietly overwrites whatever clip is already in the capture file. This happens when I start a time-lapse run, when I use Grab Video, and when I open Manual Frame Capture. If I forgot to save yesterday's footage first, it is simply gone. Before any of these starts a fresh clip over an existing one, the program should say that the file already holds a clip and how many frames it has, then offer three choices. Yes saves the clip under a name I pick before capturing. No replaces the clip. Cancel captures nothing and leaves everything as it was.

A time-lapse run that is restarted while its frames are still open should carry on in the same clip without asking.

Today frmTICapFrame::startCapture stops Timer1_ and calls capCaptureSingleFrameOpen straight away, before it has read the boxes. Opening single-frame capture starts a new clip in the capture file. So even a mistyped interval throws away whatever was captured earlier. In the main window, captureVideo calls capCaptureSequence as soon as the dialog leaves a Tag, and captureFrames opens frmCapFrame directly. Neither checks the file.

I want one check that all three places use, and it belongs on frmMain, since the time-lapse dialog already holds capture_. MayReplaceClip looks up the capture file and asks a helper whether it holds an earlier clip worth asking about. The answer depends on whether single frames are still open, so a time-lapse run that is already going on does not ask. When there is a clip, it shows a YesNoCancel question that names the file and the frame count. Yes goes through saveFileAs, which now has to return bool so that a dismissed save dialog or a failed capFileSaveAs counts as "don't capture". No goes ahead, and Cancel stops. Counting frames can mean reading every packet, because the AVI header may carry no count, so I show a busy pointer while the helper runs. For the count itself, a small ClipInfo::VideoFrames reads nb_frames when the header has it and otherwise counts video packets until the first read error.

In startCapture the order matters. First the boxes are validated, and a failure returns before the file is touched. Only then comes the question, and capCaptureSingleFrameOpen moves after it. ReadTimeLapseRun may fill Textstarting_ in, so I save its text beforehand. On Cancel I put that text back and restart Timer1_, so the dialog's clock keeps running as before. The message box runs a nested event loop, so the dialog could be destroyed while it is showing. I hold a QPointer to this and return if it has gone. captureVideo asks only after the settings dialog has been accepted, and captureFrames asks before frmCapFrame opens, because that window starts its clip as it opens.

An alternative would be for each caller to inspect the file itself. That would copy the wording and the Yes/No/Cancel handling three times, and the "frames still open" exemption would probably be forgotten in one of them. Another option is to always save a backup silently, but that fills the disk and the user never chose a name for it.

The existing time-lapse test now meets the question on its second run. It has to queue a No, and it should expect exactly one message, starting with "The capture file", the native-separator path, "already holds a captured clip of", and the first run's frame count followed by " frames". A new test should prepare four single frames in the file and then check three things:
- Cancel: one YesNoCancel prompt that mentions "4 frames", the file's bytes unchanged, Textstarting and Textcompletion still empty, Timer1 still active, and no frames taken after waiting about a second.
- Yes with a queued file name: a Save prompt is shown second, the kept file equals the earlier bytes, and capture begins.
- Clicking Start again mid-run: no prompt at all. At the end the kept file decodes to 4 frames and the capture file to at least 2.

Main-window tests should cover Grab Video and Manual Frame Capture in the same way.